The sender only fills rows from values files and command-line assignments, so a display cannot show live figures such as meter or analyser readings. I want it to take readings from a sources file, found beside the configuration or named explicitly, and put them into rows on upload and dry run. When a reading is missing, the row should keep its columns, show the missing text, say on standard error which value is missing and why, and end with its own exit status. I also want a way to list the current values, plain or as JSON, without sending anything.

Today `run()` sends the upload and dry-run modes straight to `upload()`. `rowsToSend()` loads the pages and the port number through `ConfigStore`. If the options ask for no filling it returns the pages as they are. Otherwise it builds a `FieldValues` from the values files and assignments and calls `fillRows` with the local time. Nothing here can wait for readings, and the status set runs from `AllAnswered` to `BadInput` plus `SignalBase`. So there is no way to say that the upload went out whole but some figures in it were blank.

Reading sources may mean talking to devices, so it has to run asynchronously. This class already has a convention for that: `runJob` returns -1 and emits `finished` later. I'll keep that convention in a `withSources` step that wraps the upload, the dry run and the new value listing. It works like this. With no explicit sources path and no file at `SourcesFile::besideConfig`, it calls the next step at once. When it reads a file, a `Failure` from the read becomes `BadInput`, and each problem in the file goes to standard error without ending the run. Then a `SourcesReader` starts, and when it finishes the readings are stored. If a signal arrived meanwhile, I emit `SignalBase + m_signal` and send nothing. Otherwise I run the next step and emit its status only when it isn't -1, because the upload may itself have started a job that reports later.

Building the values moves into `fieldValues()`. It sets the missing text, adds the readings first, then applies the values files and assignments, so an explicit value overrides a reading. `rowsToSend` now always fills rows. It can no longer skip filling on the options alone, since a row may name a reading even when no values file or assignment is given. After filling, `sayUnavailable` stores the sorted unavailable names and prints each one with the problem from its line. If a name has no line, it prints that no source gave a current reading. That store is why `rowsToSend` stops being const. I still need to check that `upload` catches a `Failure` thrown from `fieldValues`, as it should for bad values files.

The exit status needs care. `ValuesUnavailable` is 4, and it must not hide anything worse. In the job's finished handler I compute the status as before and only turn `AllAnswered` into `ValuesUnavailable` when names are missing. A signal, a failed port or a silent board keeps its own code, and a monitor that timed out still counts as answered. The dry run returns the same missing-values status at its end, because it builds the same rows.

The listing mode prints one line per value. In plain form that is the name, the value, the state, the UTC time with milliseconds, and the source. A dash stands for a missing value or time, numbers use the shortest form, and text goes through `bytesAsText` with escapes so control bytes stay readable. The JSON form prints one compact object per line, with null for a missing value or time. When sources are configured and nothing sets `updated` explicitly, I add a synthetic `updated` line for the oldest reading in use, marked Failed if there is none. This matches what the row filler shows for that field. The listing flushes the output before the unavailable messages go to standard error, and it returns 4 when anything is missing.

Tests should cover these cases:
- A missing file beside the config is ignored, while a missing explicitly named file gives 3.
- A signal during reading gives 128 plus the signal number and sends nothing.
- A missing reading gives 4 on upload, dry run and the listing, and 1 or 2 still win over it.
- Assignments override readings.
- The listing prints the expected plain and JSON lines, including the synthetic `updated` line.